Many of the GUI end-to-end tests switch the application into single-click mode in their fixtures before they run. Default users activate grid cells with a double click, and that path gets little coverage because the tests take the shortcut. A regression in double-click activation of a set tick, a note row, an absence's authorisation, a trash restore or a wizard heading could slip through unnoticed. The tests should drive these windows under the default click setting, the way a user would. Single-click mode should be set only where it is itself the thing under test.

Several fixtures set `factory.Settings().SingleClick = true` in their constructors: the pupil records test, the small windows test, the trash and filter test and the curriculum window test. With that setting on, a single `PressCell` on a grid cell runs the cell's action. That covers ticking a pupil into a set, adding a note, authorising an absence, restoring a trashed item, emptying the trash and opening the file dialog from a wizard heading. It is convenient, but it means the suite almost always runs a configuration that default users don't see. One test name even writes the assumption in: `AbsencesAreAuthorisedByAClickAndDescribedInPlace`.

I want the fixtures to stop forcing the setting, so the windows behave as they do by default. The gestures that mean "activate this cell" should then go through a shared driving helper, `Activate`, which I include from `e2e/WindowDriving.h` in each file that needs it. Judging by the renamed absence test, it most likely performs the double click the default setting expects. I could instead keep single-click mode and add a few separate double-click tests. But that would leave most action paths covered only in the non-default mode, and each file would keep its own idea of how activation is triggered. A single helper keeps the intent readable at each call site and gives one place to adjust if activation semantics change.

Not every `PressCell` should become `Activate`, and this is where I have to be careful. Some presses select a cell or start editing it, and those stay single presses. Examples are pressing the row below the note and then checking `page.IsEditing()`, pressing `{3, 3}` to describe an absence in place, picking "One Day" in the period chooser, and answering "the file has a header" at `{0, 5}` in the wizard. Only the presses that expect a side effect in the model or a dialog become activations. That covers the new set tick, the first press on Ann in the notes page that creates a note, and the organiser cells. It also covers the new-absence cell at `{3, 1}`, the absence's authorisation cell in both the records test and the small windows test, the trash restore and the empty-trash cell `{1, 0}`, and the wizard heading at `{0, 0}`.

The curriculum window fixture also drops the setting. It does not appear to call `PressCell` for an action in the parts I am touching, but any activation there still needs a look so that it doesn't silently stop doing anything. In the remaining constructors I simply remove the assignment. `SmallWindowsTest` collapses to a one-line constructor that only names the pupil.

One test really does care about `SingleClick`: the options wizard test checks that the options page shows the current settings on one page and that Finish sets them. Since the fixtures no longer turn it on, I set `Settings().SingleClick = true` there explicitly, next to the other non-default values. That way the options page still shows and keeps a setting that differs from its default.

The tests should pin down the same outcomes as before, now reached through default-mode gestures. The absence authorisation should go from empty to "TRUE" and then to "FALSE", with the tick shown. The set tick should move the pupil's assessment into the clicked set. The trash restore should drop the row count to 3. Cancelling the empty-trash prompt should destroy nothing, and confirming it should destroy. The report organiser's absence text should read "1/None". Renaming the absence test to say "DoubleClick" keeps its name honest about the gesture.